When a database operation fails, the message that comes back can be empty or only whitespace: a driver error with no words in it. Callers take an empty failure text to mean success, so opening a store file or taking a lock on it can look as if it worked when it did not. Each source file also keeps its own copy of the message wording, and the copies no longer agree. Every failure should produce a readable message, drawn from one shared wording, with any trailing state code such as "(23505)" dropped.

This file keeps its own `engineText` helper. It returns the error's `databaseText()`, or `text()` when that is empty. Nothing stops both from being empty, or from being only blanks. That matters most in `open`, whose contract is that an empty return means success. If `db.open()` fails without a message, or `PRAGMA trusted_schema=OFF` fails the same way, the caller goes on with a store that is not usable. `Lock` stores the same text in `m_error` next to its `InUse`/`Failed` kind, so a blank message there probably reaches users with nothing to read. The `rows` helper fills `*error` the same way.

The same helper is copied in at least three other places, and the copies have drifted. One in the row cursor matches this file. One in the entry reader wraps `Engine::text` and adds "The database gave no answer." One in the record view just forwards to `Engine::text`. Rather than patch this copy with yet another fallback, I want every caller to use `Engine::text`. That way "never empty" and the stripping of a server's state-code suffix live in one place. So I drop the local helpers here and in those other files and include `Engine.h` here. The wrapper in the entry reader then becomes redundant. The record view's private `asText` goes too, in favour of `Engine::boundText`.

The busy and locked result codes are also defined locally as 5 and 6. The engine layer is where SQLite result codes belong, so I take `Busy` and `Locked` from `SqliteCode` and bring them in with using-declarations. The comparison in `Lock` stays as it is. A lock another connection holds still maps to `InUse`, and anything else to `Failed`.

There is one edge to check. In `open`, the branch for an invalid driver keeps its own `isEmpty` test so it can name the missing QSQLITE driver. Once the shared text can no longer be empty, that test and its message deserve a look. The cases that matter for the shared function are these. Both texts are null. Both are whitespace only. Only the driver text is set. The database text carries a trailing "\n(code)", or an empty "\n()". In every case the result must be non-empty and trimmed of the state code. In the row cursor the call is written as `::Engine::text`, qualified from the global namespace.

The test should feed `Engine::text` a `QSqlError` built from chosen driver and database texts. It should check that no words and blanks only both give "The database gave no answer.", and that driver-only gives the driver's words. It should also check that a server message ending in "(23505)" or "()" comes back without that suffix. Testing the shared function once covers every caller, this file included, because none keeps its own wording any more except the invalid-driver branch in `open`.